When the configuration's plays-per-day line is long, the statistics panel's first line runs past its space and writes over the "Total:" figure on the same row. Players then cannot read their total plays. The plays line should stop before the total however long the configured text is, so both stay readable. Short values should look the same as they do now.

Today the panel's first row is drawn in two calls. The first writes "#PLAYS) Today:" plus `record.PlaysToday`, " of " and `playsPerDay` at row 20, column 4. The second writes "Total:" plus `record.TotalPlays` at column 31. Nothing limits the first string, so a long `playsPerDay` runs into column 31 and beyond. Which text wins there depends on draw order. The refusal box has the same kind of problem with the same configuration line, and it gets a matching cut so its sentence fits inside the box frame.

I will build the whole plays string first and cut it to `kTotalColumn - 1 - 4` characters. That covers the columns from 4 up to 29, leaving column 30 as a gap before the total. I cut the composed string rather than `playsPerDay` alone, so an unexpectedly long `PlaysToday` is also held back. I name the total column once and use it in both calls so the two cannot drift apart. `substr` with a count longer than the string returns the whole string, so short values print exactly as before. A test should feed a long plays-per-day value and check two things: the first text is exactly 26 characters, and "Total:" still appears intact at column 31. It should also confirm that a short value is left untouched.